The host's commands can only print text lines to stdout or messages prefixed "tonemix-host:" to stderr. Some commands need to send raw byte output to stdout, to know whether stdout is a terminal, and to print plain informational notes to stderr without the error prefix.

Right now output goes through out_line, which writes a line plus a newline and records failures through note_stdout. error_line flushes stdout and then prints to stderr with the "tonemix-host: " prefix. Nothing lets a command emit arbitrary bytes, meaning binary data or text without a trailing newline. Nothing tells a command whether stdout is a terminal, though stderr_is_terminal already exists for show_progress. There is also no way to print a note on stderr without the prefix.

I am adding out_bytes. It does one fwrite, compares the written count with the size, and sends the result to note_stdout, so errors are tracked the same way out_line tracks them. standard_output_is_terminal uses _isatty/_fileno on Windows and isatty/fileno elsewhere. It probably needs the matching headers, so I should check the includes. note_line mirrors error_line: it flushes stdout first so the two streams interleave in order, then writes the line without the prefix and flushes stderr.

In main, print writes standard_output_bytes before the text lines and handles a new Channel::note. settings gains stdout_is_terminal. Tests should pin down that the bytes come through unchanged with no added newline, that a short write gets reported, and that notes appear without the prefix.